The program currently takes over SIGTERM, SIGHUP and SIGINT unconditionally, even when it was started with those signals ignored. Run under nohup, or as a shell's background job, it should survive a closed terminal or a stray Ctrl+C. Instead, SIGHUP or SIGINT still makes it request termination. When the handling object goes away, it also resets every signal to the default rather than to what was there before. A signal that was ignored at start should stay ignored, and teardown should restore the prior handling.

Right now the constructor of TerminationSignals loops over kSignals and installs writeSignalNumber for each one through setHandler, without looking at what was in place. The destructor does the same loop with SIG_DFL. That is the cause of both problems. An ignored SIGHUP inherited from nohup gets overwritten with our pipe-writing handler, so a closed terminal ends up emitting terminationRequested. And after the object is destroyed, SIGHUP is left at the default action, which kills the process, when it had been ignored before.

I'll change setHandler into a function that first reads the current disposition with sigaction, leaves the signal untouched if it is SIG_IGN, and otherwise installs writeSignalNumber. Either way it returns the previous struct sigaction. The object keeps one saved struct per signal, and the destructor hands each saved struct back to sigaction. Restoring the saved struct, rather than resetting to SIG_DFL, covers the ignored case and any other handler that was there before us. Using sigaction to read the disposition, rather than signal(), avoids briefly changing the handler just to learn what it was.

kSignals has to move into the class as a static constexpr array, so the header can size an array of saved dispositions from it. That means the header needs <array> and <csignal>, and its comment should say "previous handling" instead of default handling. The new test ignores SIGHUP before construction. It should check that SIGHUP is still SIG_IGN while SIGTERM has been taken, that raising SIGHUP emits nothing, and that SIGHUP is still ignored after destruction. At the end it resets SIGHUP to SIG_DFL so later tests start clean.